A statistics-map block saved in a project does not remember which date the table's municipality codes belong to. It also does not remember whether a table of another date is carried as a rate or as a count, or which sheet of a workbook it came from. After a project is saved and reopened, these choices are lost and the map can come out differently. They should survive the save and load unchanged.

StatMapBlock::Write puts out a fixed order of lines: FORMAT, then OPTIONS with the midpoint, divisor, level and fixed flag, then the unit and heading text, then SYMBOLS. Parse reads them back in that order and checks every field. The block now has three new members: tableYear (-1 means found from the codes), carryRate and sheet. Since they are not written, a reopened project falls back to the defaults. I add one more tagged line, SOURCE, right after OPTIONS. It uses the file's existing conventions: -1/0 for booleans, integers, and a trailing keyword that Parse checks.

Parse is strict, so I validate as tightly as the others do. There must be exactly four fields with "SOURCE" last. The year must be -1 or a year that StatYearKnown accepts. The rate flag must be 0 or -1. The sheet must be non-negative and below 10000, and in.Check gets the whole condition. I could make the line optional to keep older project files loading. But every other block line is mandatory, and the reader reads by position, so I keep it required. Whether older files still need to load probably needs a look at the project's versioning. A test should write a block with a non-default year, the rate flag set and a non-zero sheet, read it back, and get the same values. It should also fail on an unknown year, on a rate flag other than 0 or -1, and on a negative sheet.